Session lookup accepts only one session ID. When a request carries several candidate session IDs, for example more than one session cookie, all but one get dropped, and a valid session can be missed. Lookup should consider every candidate ID the request supplies.

Today TSessionStore::Find takes a single std::string_view session_id plus the remote IP. CountingSessionStore is a decorator: it overrides Find and forwards to the inner store through Counted, which probably runs the failed callback when the inner call throws. Because the signature allows only one ID, whichever caller reduces a request to one ID decides which candidate wins, and the others are never tried. I'll change the virtual to take const std::vector<std::string>& session_ids. Looping over IDs in each caller would repeat that loop everywhere and make CountingSessionStore count one attempt per ID instead of one per lookup.

That means adding includes for string and vector to this header, updating the override and its forwarding in the implementation, and updating the base class, the other stores and every caller, which still need a look. An empty vector has to behave like "no session" and return null. A test should pin down that CountingSessionStore passes the whole list through unchanged and that the failed callback fires once per failing Find.